`qorva subtitles find` treats every subtitle file beside MEDIA as equally eligible, so its output and exit status disagree with what the player actually loads. Files named after MEDIA should be listed first. The command should fail when none is named after MEDIA, since the player then loads nothing.

Today the "find" subcommand, handled by RunFind, prints the subtitle files beside MEDIA that fit it. It ranks them by how close the last caption is to the duration S and by how close the name is to the media's name. It skips other disc parts (CD1..CD4) and exits 1 only when nothing at all fits. A user who sees a path printed and exit 0 reasonably assumes the player will pick that file up. That is wrong when no file is named after the media, because the player loads none in that case. So the command should mirror the player's rule. The name should act as a grouping key: files named after MEDIA come first and the rest after. The existing duration and name ranking should still apply inside each group rather than being replaced, so "best first" keeps its meaning.

The help text in Subcommands has to describe the new order and the changed exit condition. RunFind itself has to change to group and to decide exit 1 from the named group alone. Exit 1 must still be returned when other, unnamed files are present, and those files should probably still be printed. I need to check exactly what "named after MEDIA" means in the player code, for example the base name with a subtitle extension and perhaps a language tag, so the two match. Tests should pin down three things: named files come before a better-scoring unnamed file, ranking holds inside each group, and exit 1 is returned when only unnamed files exist.